Setting keys and their defaults are scattered as string literals across the app. For example, "POS_ROWS" defaults to 4 in two separate places, and the expiry keys live in the sale rules header. A typo or a drifting default silently changes behaviour. One authoritative list is needed, with each key's type and fallback, so every reader agrees and a test can cover it.

Right now the sale rules header defines kExpiryGuardKey and kExpiryWarnDaysKey as literal strings and kDefaultExpiryWarnDays as 30. Callers such as the POS screen and the POS settings dialog read the QSettings store directly. Most pass their own key literal and their own fallback, while the expiry reads use the SaleRules constants. The POS_ROWS and POS_COLUMNS defaults are therefore only as consistent as each caller's memory. I'm moving every key into a central settings table (settingkeys.h) where each entry carries a name, a type and a fallback. Readers then go through typed accessors on AppSettings instead of raw QSettings::value.

I don't want to rip the SaleRules constants out, since other code probably still refers to them. Instead I keep them as aliases of the table entry: the key comes from Setting::ExpiryGuard.name and the default from Setting::ExpiryWarnDays.number. That leaves one source of truth with no churn for callers. This only works if those entry fields are constexpr, so the table has to be usable at compile time. EXPIRY_GUARD keeps an empty fallback so that ExpiryGuardFromSetting still maps an absent value to warn. A test should list every key with its type and empty-store value, including EXPIRY_WARN_DAYS as 30, so that a drifting default gets caught.